Several sources no longer match the formatting style the project wants. Some function bodies are squeezed onto the same line as their signature, some signatures and calls run past the column limit, and in at least one test file the gtest include sits in the wrong place. Running the formatter over these files therefore produces churn that has nothing to do with the real edits, which makes reviews noisy. Bring the affected files, starting with the macro model header, into line with the style so a formatter run leaves them untouched. Behaviour must not change at all.

In this header the assign policies, `SlotKeyAssign` and `KeyListAssign`, write both `List` accessors as one-liners with the body in braces on the signature line. `SetRecord` does the same. `ExportFile`, `ImportFile`, `ImportDevice` and the private `ImportBody` have parameter lists that run past the width the rest of the code keeps to. The other files affected follow the same pattern. The helper file has single-line `attrInt`, `attrU16` and `attrString`, plus an overlong `ReadXmlFile` signature that also appears in its declaration. The store host code has one-line `Process`, `Log` and `LogDetail`. The TL document code has an overlong `ReadColors` with a long log concatenation, a one-line `ParseFailure` and an overlong `WriteTLDocumentFile`. The macro model test has the same kinds of problems and puts gtest after the Qt includes.

Nothing is broken in behaviour. The cause is only a gap between how the code was written and the style the project now enforces. That style probably disallows short functions on a single line and has a fixed column limit, and it puts gtest in its own include group ahead of Qt. So the fix is purely mechanical: put each one-line body on its own line and wrap each long parameter list with continuation lines aligned under the opening parenthesis. I want to let the formatter decide the wraps rather than hand-pick them. For `ImportDevice`, for example, it may move `QLatin1String root` down to the second line next to `set`, and that is fine. Hand-tuned breaks would just get reflowed again by the next run.

One alternative is to mark these blocks with format-off guards, or to relax the style so short accessors can stay on one line. I'd rather not. Guards spread across the code and hide drift. The one-liners here are not special enough to justify an exception, and keeping every file to a single rule is the point.

The edge cases are about keeping semantics identical. The template `List` overloads must keep both their const and non-const forms, with the same return types. The `ReadXmlFile` declaration and definition must wrap the same way so they still read as a pair. The raw string literals in the test must keep their exact content, because only the call around them may be reflowed. If the text inside the `R"(...)"` literals were rewrapped, the XML the tests feed in would change. Moving the gtest include must not change which headers the test file depends on. Lambdas and the `host.Log` concatenation in `ReadColors` keep the same operands in the same order.

No new test is needed for layout. The existing macro model tests should still pass unchanged, since they cover element round trips, assign parsing, merging, dropping surplus actions and the file round trip. Those tests pin down that behaviour did not change. The useful check beyond that is that running the formatter again over these files changes nothing. Other sources with the same one-liner or long-signature patterns probably need the same treatment, and I still need to sweep the rest of the project for them.